Right-button popup menus open through PopupRightButtonMenu have no owner window, so the command picked from the menu reaches nothing. The command needs to go to the application's main window, so that a context-menu choice actually runs its command.

Right now PopupRightButtonMenu takes the first submenu, reads the cursor position, and calls TrackPopupMenu with a null owner. The comment explains why: the library runs inside the application and has no main window of its own. Because TPM_RETURNCMD is not in the flags, the chosen command is posted as WM_COMMAND to the owner. With no owner it has nowhere to go, and the function returns only TrackPopupMenu's result, not the command id.

The simplest fix is to pass AfxGetMainWnd() as the owner, so the host application's main frame gets the command through its normal routing. That needs the win_app header included. I could add TPM_RETURNCMD and send the command myself, but that changes what the function returns to every caller, so I'll keep the signature and flags as they are. AfxGetMainWnd() may still return null, for example before a main window exists, and then the behaviour is the same as today. That case probably deserves a look. The host-platform shim also needs whatever declarations the new header depends on. A test should check that a picked item's command is delivered to the main window.